The source formatting is inconsistent. Some calls are wrapped well short of the column limit, while others run past it. Case labels and trailing comments are aligned differently from file to file. I'd like the code brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In MakeGreyReflectionCubeMap, the glTexImage2D call inside the face loop is split so that GL_RGB starts the second line. A formatter working to the wider column limit used elsewhere fits GL_RGB on the first line and carries only GL_UNSIGNED_BYTE and grey.data() onto the continuation. That is the only edit in this function, and it is purely whitespace. The grey fill value, the unpack alignment, the loop over kCubeFaceCount faces, and the ambient light setup all stay the same.

The cause is hand-wrapping and not a bug, so the fix is to run the project's formatter across the sources rather than adjust lines one at a time. That way the reflection, AVI, TGA and cube-face files all come out the same. Short switch cases collapsing onto one line and the trailing comment alignment in TgaImage follow from the same pass. No test is needed beyond a build. A useful check is that the compiled output does not change, since only whitespace moves.